A saved rolling or expanding extreme state (RollingMax/Min, RollingArgMax/ArgMin, ExpandingMax/Min) can carry position and candidate tags that its own values do not give. Decoding accepts them, and the damage surfaces later. A candidate tag outside the window, for example, only fails on the next update with an index-out-of-bounds error.

Decoding should reject any such state up front, as a DecodeError that names the byte offset. That covers tags that do not step cyclically, a missing or extra candidate, and a wrong candidate order. Genuine states must still read back byte for byte, including wrapped tags and windows holding more values than the window size.

Today the decoder reads an extreme state's values, position tags and candidate tags as independent rings and trusts them. The existing regression test shows the cost. A RollingMax state with a candidate tag of 7 in a window of size 3 decodes without complaint. The first `compute` then fails with "index out of bounds: the len is 2 but the index is 7". The error arrives far from the bytes that caused it, and nothing reports where in the input the fault lay.

The root issue is that the saved form is redundant. The position tags and candidates follow entirely from the values and the oldest value's tag. Each tag is its predecessor's plus one, back to 0 at the window. The candidates are the newest value plus every finite value whose key outranks the key of each newer one, oldest first. So the state should keep only the values and the front tag, and rebuild the rest. The decoder then compares what it read against what the values give, failing at the first mismatch with the offset of the offending field.

I could instead only bounds-check each candidate tag against the window. That is cheaper, but it would still admit inconsistent states:
- a candidate missing or one too many;
- candidates in the wrong order;
- an older tie kept;
- a NaN kept ahead of a finite value.

Each of these silently gives wrong extremes later. Rebuilding also makes the candidate rule, not the stored bytes, the single source of truth.

The key rules matter for the edge cases. A missing input takes the far end of the finite range. So a NaN after `-max` ties it, and the newer value wins: only the NaN is a candidate. Ties in general keep the newest. An empty window with a candidate must fail; the index error is fine there as long as it is a DecodeError with an offset.

Two things must keep decoding unchanged:
- tags that wrap back to 0 at the window;
- windows holding more values than the window size, where tags repeat.

A rolling window only gets more values than its size from bytes. An expanding segment gets it from a name listed twice in one tick, which the extremes test's comment should now describe accurately.

One consequence is that RollingMax bytes no longer read as RollingMin. The golden candidates {11, 12} are not what a min window gives for 5, 7, 6. So that pairing leaves the list of types that read each other's bytes. RollingMax with RollingArgMax, ExpandingMin with ExpandingMax, and ForwardFill with CumulativeProduct stay.

The golden tests can no longer hand-assemble rings for a state. I'll add a small helper, `extreme_window`, that sets the count and values and calls `rebuild` with the front tag, as a decoder would. The golden bytes themselves stay the same.

The tests should pin each refusal's exact message and offset on one-state byte streams. I'll build those with a helper that lays out window, min_periods, count, values, positions and candidates, plus the expanding operator's trailing bytes. The regression test becomes a decode failure at offset 113.

A second test re-encodes the wrapping and overfull cases and expects identical bytes. In the extremes test file, the random-stream comparisons should gain a save-and-restore path through `encode_operator`/`decode_operator`. That checks restored states keep computing the same results.